Opening a stored letter template in the letter editor quietly loses anything the editor cannot show, such as pictures or unsupported parts. The loss is written back whenever the editor's OK is used, even if nothing was edited. The editor should tell the user what the template holds that saving would remove, and it should leave an untouched template exactly as it was. Separately, the Printer Setup action opens the print dialog instead of printer setup.

Right now `modify` calls `catalogue_.load`, which reads the memo into a `RichText`. On failure `load` shows its own message and returns false. Anything the reader skipped is not reported. After `runEditor` accepts, `catalogue_.save` always rewrites the row from the editor's text, so one OK on an unchanged template strips whatever did not survive the read. The catalogue is getting a `read` call that returns the reader's `RtfReadResult` and puts any failure into an error string, plus `letterReadNote`, which turns a problem or dropped content into a sentence. In `modify` I call `read` myself: on failure I show the error, and on success I show the note if it has text and pass it on with `editor.setReadNote`.

For an existing letter I also skip `save` when `editor.changed()` is false, so the stored RTF stays byte-for-byte. A new letter is still always saved. Tests should check three things: an unchanged OK does not write, a changed OK does write, and a template with a picture produces the note. While in this constructor I'm also fixing `printerSetup`, which calls `ShowPrintDialog` but should call `ShowPrinterSetup`.